When a request fails at the transport level, the only case that gets a friendly message is a timeout. Every other failure shows libcurl's raw error text, or its generic string for the code. That text is inconsistent and often cryptic to users, for example when a download is cut off midway or nothing is listening on the port. Common failures such as an unresolvable host, a refused connection, SSL trouble, a dropped connection or a redirect loop should read like the platform's usual wording. They should also be stable enough for tests to assert exactly.

Today `HttpSession::send` handles the over-limit body first, then makes `CURLE_OPERATION_TIMEDOUT` a special case with "The request timed out." Any other non-OK code throws `HttpTransportError` carrying `errorText` if it is non-empty, else `c.easy_strerror(code)`. So a connection closed mid-body or refused outright surfaces whatever detail libcurl wrote into its error buffer. The existing test for a truncated download can only check that the message is non-empty and not the success marker, because the wording is not under our control.

I want one place that maps a `CURLcode` to user-facing text, so I'll pull it into a small helper in the anonymous namespace and make `send` a single throw. The mappings are: timeout; resolve host or proxy becomes the hostname-not-found message; couldn't-connect; a group of SSL codes becomes the secure-connection message; got-nothing, recv, send and partial-file all become "The network connection was lost."; too-many-redirects. Anything unmapped keeps the old fallback of the detail buffer, then strerror, so unknown failures still carry information.

I could keep adding `if` branches inline in `send`, but a switch in its own function reads better and keeps `send` short. The body-too-large check has to stay ahead of it. That path probably also ends in a write error that the switch does not cover, so the order matters. The helper must handle a null `detail` as well as an empty one.

The download test should now assert exactly "The network connection was lost." for the mid-body close. It should also assert "Could not connect to the server." for a loopback port with no listener, while staying under the existing time bound.